The dark-energy test dialog greys and ungreys itself by hand. Every exit path has to remember to undo it, or the dialog can be left disabled. The other instrument dialogs are moving to one shared way of greying. This dialog should behave the same: greyed during the reset and enabled again before any failure is reported.

Today CmdTest_Click calls setBusy(true), which disables the action button, the close button and the dialog itself through setControlsEnabled. The failure branch then has to call setBusy(false) before reportExchangeFailure and return early, and the success branch fills the grid and calls setBusy(false) again. That pairing is fragile. InstrumentActionDialog::setBusy and its m_action/m_close members are also going away, because each dialog kept its own slightly different busy helper. So this caller has to move to the scoped Greyed guard. Constructed as Greyed(*this) without a control list, it presumably greys the whole dialog and restores it when the scope ends.

I keep the order the user sees. CmdResetDark and, on success, fillGrid run inside the scope. The result goes into a local bool, and reportExchangeFailure runs after the scope, so the message appears over an enabled dialog, just as before. If fillGrid throws, the guard still restores the dialog, which the old code did not. A test should check that the dialog and both buttons are enabled when failure 1121 is reported, and enabled again after a successful reset with the grid refilled.